Today statx_with_mount_id reports failure through errno. Callers have to catch errno right away, before any other call such as a close overwrites it, and the trash code is inconsistent about doing that. The function should return the failure's errno value directly, so that every caller can pass on the real cause without depending on errno staying unchanged.

Right now statx_with_mount_id returns -1 when sys.statx fails. When STATX_MNT_ID does not come back, it falls back to sys.name_to_handle_at and checks errno against EOVERFLOW. Callers then read errno after the call. In open_for_walk and climb they copy it into errno_value before closing a descriptor. In Trasher::Run::trash it goes straight into the outcome. The trash code around it is already moving to functions that return an errno value, such as open_target and place_record, so this helper is the odd one out.

I'll switch the helper to return 0 or the errno value. I'll use errno-returning wrappers, statx_at and handle_at, instead of sys calls plus a global read. Those wrappers probably come from the errno policy header, which still needs a look. The EOVERFLOW case keeps working because the check compares the returned value instead of errno. Callers in Trasher::Run::trash, open_granting_access, open_for_walk and climb need to take the returned value. open_for_walk and climb still set errno before returning -1, because their own callers expect that. A test should make statx fail with a specific errno and check that the same value comes back and reaches ItemResult::kFailed. It should also check that an EOVERFLOW from the handle fallback still fills in stx_mnt_id.